The reply-set test for speech bubbles assumes every set lays its pins out in one row, left to right. Now that tips and character speech can use the narrower "Narrow" bubble pictures, that assumption no longer holds, and ordering was never the point anyway. The test should instead check what players need: every pin sits inside the bubble and none covers another, so each can be read and clicked.

In TheReplySetsCarryPinsSideBySideThatAnswerTheirKeys, each button's global rect must lie within the bubble's left and right edges. A running `right`, which starts at -1000, also requires each button's x to be at or past the previous button's right edge. That check encodes one horizontal row in the order of `c.buttons`. It says nothing about the vertical axis. Once the game names "Narrow" as the note style, and characters take a template's own style through `bubbleStyle`, pins may probably be placed in more than one row or stacked. The ordering check would then fail even though nothing overlaps and every pin is usable.

I could keep an ordering check that resets per row, but that ties the test to one layout. The property that matters does not depend on order: no two pins intersect. So I keep every rect in a `placed` vector and require each new rect to be separated from every earlier one, either horizontally or vertically. I use non-strict comparisons so pins that only touch still count as apart. Because vertical placement now matters, I also require each pin's bottom to stay at or above the bubble's bottom. The horizontal bounds, the image, font and colour checks, and the set's width and foot position stay as they are.